On the login window, an empty name or password box should turn yellow, and the password box should stay yellow while it is disabled. Once a name is typed, the name box should go back to the skin's normal colour. Under some skins the yellow does not show. The mark needs to look the same under every skin, on this window and on the other forms that flag bad fields.

Today `TfrmAccess::showMarks` marks a box by setting its palette's Base to yellow. To clear the mark it sets Base back to the style's `standardPalette()` colour. When a skin is an application style sheet, the sheet probably wins over the widget palette, so the yellow never shows. The cleared colour is also the style's default, not the skin's. The global settings form and the bulk price form work differently: they set and clear a per-widget `background-color: #FFFF00` style sheet. Rather than patch the login palette code, I'll move all three callers onto one shared `ui::paintFieldMark(widget, marked)`. That gives every form the same look and the same way of returning to the skin's colour. Those forms also gain a check on the date text itself, which feeds into the same mark.

A test should pin this down against each entry in `ui::skinNames()`. For each skin, it applies the skin, shows a `TfrmAccess` with `testsupport::showActive`, processes events, and grabs both boxes. It samples the centre pixel so the frame can't interfere. Both boxes should be pure yellow, including the disabled password box, where a skin's disabled rule could plausibly override the mark. After keyClicks of "ann" into the name box, that box should no longer be yellow. The test clears `qApp`'s style sheet at the end so later tests are unaffected.